The settings dialog's scanner drop-down has no test for how a selected (highlighted) free unit is drawn. It should show the palette's highlight colour behind the unit's own icon. Without a test, a regression could drop the icon or the highlight unnoticed.

The picture test PictureShowsTheChosenUnitWithItsOwnIcon already paints a row for the unit in use, saves it, and checks for the grey background (0xC0, 0xC0, 0xC0) covering more than 400×30 pixels and the unit's icon colour from kIconColour[1] covering more than 30×30. It does not cover the selected state of a free unit. There the background should come from the combo's palette Highlight role, and the icon should still be the unit's own colour.

I'll extend the same test rather than add a new one. It repaints onto the same row image by calling cmbScannersDrawItem with index 2 and the selected flag set to true. It reads the highlight colour from cmbScanners()->palette() instead of hard-coding it, so the check holds on any style. The QPainter sits in its own scope so it finishes before the pixels are counted. The same thresholds apply: the highlight colour on more than 400×30 pixels, and kIconColour[3] on more than 30×30. I still need to confirm that index 2 really maps to that icon colour, and that cmbScannersDrawItem is reachable from the test.